The engine has no local POP3 server yet, so the user's e-mail program has nowhere to collect account mail from. One is wanted that listens locally and lets a client log in with an account's title and password, then reach that account's drop directory. It must be testable in-process against a test accounts key instead of always the real user's accounts key.

At present the local-login helpers accountExists, accountPasswordMatches and accountDropDir all end up in openLoginAccount. It always opens kAccountsKey under the current user, then looks up the title with openAccount, not for writing. That is fine for a single caller. But the POP3 server and its sessions are going to carry an accounts key of their own (POPServer and POPServSess take one in their constructors). That key should decide where logins and drop directories are read from. So the key can't stay fixed inside openLoginAccount.

I'll make openLoginAccount take the key as a parameter and thread it through the three public helpers. In the header each of those gets a default of kAccountsKey, so existing callers compile and behave as before. I'm not adding a separate overload set, and I'm not making the key a global setting. Passing the key explicitly keeps the helpers stateless and lets a test or the engine pick the key per server. The behaviour otherwise stays the same: a missing account still gives false or nullopt, and the password and dropdir reads still go through queryString with kLoginBuffer. The engine start-up can then create the server with kAccountsKey. A test should create an account under the key it passes, and check that USER/PASS with the right password succeeds against it. It should also check that a wrong password or an unknown title is refused.